The text I/O layer should behave as a self-contained object. Two layers created in the same process, with files open at the same time, must keep their own unit channels and their own console. Nothing should leak between them. Today this isolation is not pinned down anywhere.

The interrupt handler that flushes output on a signal keeps a table of output slots, and that table has a fixed size. When it is full, registering another slot should fail cleanly with an error rather than misbehave. Unregistering a slot should free its place for reuse.

The existing open/close tests each drive a single Layer in a scratch directory: one console script, one file per unit, then a check of the bytes on disk. None of them shows what happens when a second Layer exists at the same time. If any channel state or console buffering lives at namespace scope instead of inside the layer, a second instance would collide with the first. One would overwrite the other's open record unit, or its console line would end up in the wrong buffer. The interrupt side has the same concern in a different form. The handler has to reach every open output slot without allocating, so it probably keeps a fixed-size table, and that makes overflow and reuse the interesting cases.

For isolation, I'll build first and second Layers with different console input, "1\n" and "2\n". I open kRecord to first.csv and second.csv before doing any I/O, so both files are live together. Then each layer reads its integer and writes "answer n" both to its record unit and to kConsoleOut. Opening both files before either layer writes, rather than finishing one before starting the other, is what exposes shared state. The expectations are exact: " answer 1\r\n" and " answer 2\r\n" in the files, and the same text in each layer's own captured console.

For the table, I'd rather not hardcode its size in the test. I keep registering kFile slots owned by unique_ptr, so their addresses stay stable, until register_slot throws std::length_error. I assert on every step that the count never goes past kMaxRegisteredSlots, which guards against a table that never refuses. Then I unregister the last slot and check that a fresh slot registers without throwing. That shows a freed place really becomes available again. The test must also clean up after itself: it unregisters the fresh slot and every remaining one. Otherwise the process-wide table would stay full for later tests, or keep pointers to destroyed slots.

The file needs <memory> and <stdexcept>, plus the interrupt and output_slot headers. Separately, the soak tool keeps its own copies of the record file names, the sample interval and the spectrum file name. Those belong in one shared place, so it reads them from layout/record_files.h instead, and its hand-written names cannot drift from the program's.